Tests that cross-check our Jet database reading and writing against mdbtools each build their own shell command by hand: quoting the file, appending arguments, and deciding whether to discard or keep stderr. The copies drift apart and clutter the tests. One shared way to invoke an mdbtools program on a file is wanted.

Right now every comparison test concatenates a tool name, a shell-quoted path, optional quoted arguments and either " 2>/dev/null" or " 2>&1", then hands the result to runCommand. Some tests wrap this in a local lambda, and one fixture has a `mdb` member for it. They disagree on argument order: that member puts the extra arguments before the path, while the others put them after. I'll add one helper to the test support code next to parseCsv. It takes the program string, the file path, a vector of trailing arguments and a keepErrors flag. It returns the same optional string that runCommand gives.

The program string is not quoted. That lets callers pass flags inline, such as "mdb-export -b hex" or "mdb-schema --indexes --relations". The file and each trailing argument are quoted, so table names with spaces still work. Stderr is dropped by default. mdb-prop needs it kept, so the flag must stay. The arguments vector and keepErrors probably need defaults in the header declaration, because calls pass only a program and a file. Every call site that builds these commands itself moves to the helper. A test should check that a table name with a space or a quote reaches mdb-export intact.